When the user drags the project panel to a new width, the width saved for the layout is not the one on screen. It is the width last set in code, or 272 if none was set, so the panel comes back at the wrong size. The saved width should be the one last shown. Choosing a layout from the view list should still set the width.

Today CurrentLayoutSizes gets the project panel width from pnProjBack.get_size_request and falls back to 272. Dragging Splitter3 changes the panel's allocation, not its size request, so the user's width is never seen. The fix is to record the allocated width of pnProjBack whenever it is laid out while visible, and have CurrentLayoutSizes ask the form for that width through ProjBackWidth(). That method should probably use the recorded width if there is one and otherwise the size request or 272. I will not just read get_allocation at save time. A hidden panel has no useful allocation, and the panel is often hidden at exit when no project is open.

In cbViewChange a new layout sets the size request. That must win over an older dragged width, so I reset projBackShownWidth_ to zero there. The next allocation after the panel is shown records the real width again. MultiStart now lives only in the program-wide settings, so the line that copied it into qavi::MultiStart in mnu_MultiStartClick is no longer needed. A test should drag the splitter to about 300, exit, and check that ProjBackWidth in the ini matches the allocated width and is not 272.